Reading a large record into a target is slower than it should be. Each trace row is its own heap allocation, and filling rows from fresh memory costs many page faults. Rows are also longer than any reader writes, at least twice MAX_SAMPLE. Target rows should cost little for the part that is never written, and large rows should fault in few, large pages. Row contents and the overflow behaviour must stay as they are.

Today the target holds rows_ as a vector of unique_ptr<float[]>, one heap array per row. How those arrays are made still needs a look, but probably each is zero-filled when created. That writes the whole row, including the tail no reader ever touches, and faults in every small page of it. For a large record those faults are probably most of the cost. I want the row memory to come from fresh anonymous pages, which read as zero without being written. Rows of 64 KiB and more should be carved from blocks advised as huge pages. Smaller rows should come from calloc one by one, because a huge block would waste memory for them.

The byte source already moves from unique_ptr to an mmap/madvise block for whole files, and I will follow that pattern. I will put the logic in a RowPool that knows rowFloats and rowsAtMost, so it never maps more rows than the target can ask for. rows_ becomes plain float pointers that stay null until a row is made. The pool has to be movable but not copyable, so that moving a target keeps its rows valid. NewRow throws std::bad_alloc when memory runs out, and Release must munmap mapped blocks but free calloc'd ones. The target's .cpp needs the pool built in its constructor and row creation switched over to it.

Tests should pin down three things. Rows on both sides of the 64 KiB edge must read as zero, be distinct and not overlap. Rows must survive moving the target. TargetOverflow must still be thrown beyond capacity.